The loci drawn in the supplementary window (the parabolic, singular and asymptotic curves) are traced from the raw locus functions of the current map. The implicit-curve tracer's tolerances assume values of roughly unit size. When the form is very small or very large, the traced points drift visibly off the true curve or follow rounding noise, and extreme forms can overflow or underflow. I want each locus traced reliably whatever the scale of the form, with exactly the same zero set as before. The benchmarks should trace the loci the same way the window does.

Today each `LocusCurve` carries two member-function pointers into `TMapR3R6`: `F`, the function whose zeros are the curve, and `grad`, its gradient. The parabolic entry has no gradient, so the tracer differentiates numerically. `SelectedCurves` fills these with `GaussCurvVeronese`, `NormalCompVeronese1..3` with their `Grad` partners, and `AsymptoticFunctionStereogrCoord` with its gradient. `TraceCurve` returns early when `*curve.everywhere` is set. Otherwise it wraps the pointers in lambdas over `theMap` and hands them straight to `implicitCurve.ComputeImplicitCurve` with the curve's cell and flag counts. So the tracer always sees the function at whatever magnitude the form gives it.

That magnitude is the problem. The tracer's acceptance is capped at 1e-10, and below that cap it accepts a tenth of the value it starts from. These tolerances fit functions of about unit size. The locus functions have degree up to four in the form, so a form scaled down by even a modest factor yields a function whose samples sit near or below the cap. The accepted points then lie visibly off the curve, or on pure rounding noise. A form scaled far up or down can also overflow or underflow outright.

I will not make the tracer's tolerances relative. The tracer is shared code and other users probably rely on its present behaviour. Instead the function is rescaled before it reaches the tracer. A new helper, `LocusFunctionToTrace(map, function)`, returns a `TracedLocusFunction` holding `F` and `grad`. If the form's largest entry falls outside 0x1p-64 to 0x1p64, it is first scaled to unit size by a power of two. If the function's typical sample is still below 0x1p-20, it is divided by a power of two near that size. Scaling by powers of two is exact in floating point, so the zeros are the same points, not merely close ones. Keeping all of this in one helper means the window and the benchmarks cannot disagree about what gets traced. Scaling inside each caller's lambda would duplicate the logic.

With that helper, `LocusCurve` loses its `F` and `grad` members and keeps only the `LocusFunction` tag it already had. `SelectedCurves` shrinks accordingly. `TraceCurve` builds the traced pair and moves its `F` and `grad` into `ComputeImplicitCurve`. The comment on the struct no longer mentions a gradient, and `TraceCurve`'s comment now says the function is traced scaled, with the same zeros. The Gauss curvature had no gradient before. I still need to confirm that the helper leaves its `grad` empty, so the tracer keeps differentiating numerically there. The benchmark already passes `nullptr` for the parabolic gradient. The benchmarks switch to the helper for all three loci as well.

On edge cases, the early return on `everywhere` still comes first. A function that vanishes identically is never measured for size, so no attempt is made to scale a zero function up to unit size. The vanishing judgment itself is moving to a rounding-bound criterion elsewhere, which matters because a small-but-genuine function must not be mistaken for zero before it gets scaled. The asymptotic curve's special-point store runs through the same tracer call, so it is fed the points traced from the scaled function too. I should check that `StoreSegmentAsympt` does not read function values, which would now be scaled.

Tests should pin down three things. First, a form multiplied by a tiny or a huge power of two traces the same curve as the unit-size form, point for point. Second, traced points of a small form lie on the true zero set within a tight tolerance, checked in extended or quadruple precision. Third, extreme forms produce no overflow or non-finite values. The singular and asymptotic gradients should be verified to stay consistent with their scaled functions.